The line reader only builds on POSIX systems. It includes unistd.h and calls open, read and close directly, and it relies on ssize_t and O_CLOEXEC, so it does not compile on Windows. The rest of the project is being made to build and run there as well. On Windows this reader needs to open files whose paths contain non-ANSI characters, read their bytes exactly as stored with no newline translation, and keep the file handle out of child processes. Its behaviour and error messages on POSIX should stay exactly as they are.

Right now the reader opens the file with ::open(file.c_str(), O_RDONLY | O_CLOEXEC). It reads in a loop through readSome, which retries on EINTR and throws YieldFileError carrying the line number on any other failure. It closes the descriptor with ::close in both the FileDescriptor helper and the LineReader destructor. None of those calls exist on Windows, and neither does ssize_t. On Windows, std::filesystem::path::c_str() also returns a wide string, so passing it to a narrow open would not compile.

I want to keep the int file descriptor model rather than switch to HANDLEs. The class layout, countLines, and fill all stay untouched that way. So I am adding two small functions, closeFile and readOnce, and giving them and the existing openForReading each a _WIN32 branch and a POSIX branch. On Windows I use _wopen with the wide path, which covers non-ANSI names. I add _O_BINARY so CRLF bytes are not rewritten, which matters because the reader splits lines itself. _O_NOINHERIT plays the role that O_CLOEXEC plays on POSIX. On the POSIX side the calls are just ::open, ::close and ::read, so behaviour there does not change.

The main edge case is that _read takes an unsigned count. I clamp each request to 1u << 30 with std::min, which means I need <algorithm>. kBlockSize is 1 MiB, so the clamp never triggers in practice, but it keeps the cast sound. readOnce returns long long on both platforms, and readSome compares that against zero in place of ssize_t. The EINTR retry stays as it is. It is harmless on Windows, where errno from _read is still set on failure, so the strerror messages are unchanged.

Other files are moving off POSIX calls too. The page file and database creation code are moving to a SystemFile wrapper, and the tool entry point now takes UTF-8 arguments from the wide command line. The path handed to this reader probably comes from there, and how it is built from UTF-8 is worth checking. A test should read a file with CRLF endings and check that the bytes come back intact. It should also open a path with non-ASCII characters and confirm that a missing file still throws "cannot open the file: …" with line 0.